The test file that checks which properties a control saves and loads, and in what order, has its own property bag class that records the order of keys written and read. Other control tests need the same recording bag to check their own save and load order. Without a shared version, each test would have to copy this class. The recording bag should be usable by any test that needs it.

Right now this test file defines RecordingBag locally, in its anonymous area next to the colour and size constants. It derives from ComObject<IPropertyBag>, wraps a PropertyBag created with ComRef<PropertyBag>::Adopt, and pushes each name onto its public read or written vector before forwarding the call. It also exposes Find to look up a stored VARIANT. This file includes ComObject.h only for that class. Other test files are probably going to want to check save and load order the same way. The test helpers are already being refactored so that shared pieces move out of single test files; type-name reading is being moved out of the frame type-library test in the same way. So I am moving the class, unchanged, into its own header, RecordingBag.h, and including that here in place of ComObject.h.

PropertyBag.h stays included here, because the file probably still uses PropertyBag directly. The new header must include ComObject.h, PropertyBag.h, and the vector and string headers itself, so that any file can include it alone. I need to check that its namespace makes RecordingBag resolve unqualified here, as it does now. The behaviour should not change at all, so the existing tests that compare kSavedKeys against the written and read vectors are the check. If they still pass, the move is correct.